The web page's assistive structure falls short of the desktop window. Each box gets a separate accessible description on top of its caption, so a screen reader says too much. The class board words rejected entries through a bad-entry heading instead of a plain list. The charts lack an axis title, and table cells carry a stray second "band" line. The page should give each box a single spoken name and read each label right before its box. The class board should be built as ordinary headings, paragraphs and lists, so readers meet it in reading order, as the desktop version already does.

Today the declarations hand jsAddBox a `description`, which the desktop build also set as an accessible description beside a name taken from the label. The page builds its controls in a switch, with labels handled as their own entries. The class board pushes two strings through jsClassWords, passes each bad entry one at a time to jsBadEntry, and lets the script decide how to word them. I want the core to do the wording and the script only to draw. So jsAddBox takes a `spokenName`, which falls back to the label caption when empty, the same rule the desktop window uses through spokenName(Field).

For the class board I need small generic drawing primitives rather than more special-purpose calls. jsClear empties a section before a redraw. jsWords writes a paragraph or a heading. jsList and jsListItem take the entries that were not understood, each with its hint. jsAxisTitle names the axis of the dot plot. jsClassReveal takes the reveal text, or an empty string while the size is still hidden. The histogram and dot plot take a single accessible `name` instead of a summary, and the histogram drops its describedBy. A table cell's second line rides inside the text after "\n" instead of a separate `band` argument. I prefer this to extending jsClassWords, because a redraw then clears and rebuilds the board in one pass.

The page script has to implement every new import and drop the removed ones. A mismatch would probably only fail at load time, so I need to check it. Tests should check that each box's accessible name equals spokenName, and that the board redraws cleanly when nothing was understood and before the reveal.